Answers from the proposal service are read up to the size cap and then parsed whole. A body under that cap can still be packed with millions of tiny values. A comments array of about 5.6 million empty objects took 0.6 to 1 GB once parsed. Both the poll answer and the publication answer should reject such bodies as unreadable before building them in memory. Legitimate answers, including the snapshot of a proposal with many thousand lines, must still be read. A tampered or broken service should not be able to exhaust the client's memory.

Today `poll_reply` passes the body to `parse_json_limited` with only a depth limit. `read_publish_body` first runs a SAX pass, `DuplicateKeyCheck`, and then the same depth-limited parse. Neither counts anything, so any body that fits the size cap and nests shallowly becomes a full `json` tree. That tree costs many times the room of its text. The duplicate-key pass has its own cost too: it pushes a key set for every open object and tracks no depth. A long run of `{"a":` openings therefore grows that stack before the real parse can reject the depth.

Capping the byte size harder won't work, because a legitimate poll snapshot is large. What actually costs memory is the number of values, so I want a value cap. I'll give `parse_json_limited` a `max_values` argument that counts every member, element and container, and defaults to `SIZE_MAX` so other callers stay as they are. The poll uses `poll_answer_max_values`, set to 1 << 18, which is far above a proposal of many thousand lines at seven values a line. The publication answer only needs three fields and some room, so it gets `publish_answer_max_values`. `DuplicateKeyCheck` has to enforce that same count plus `json_depth_limit` itself, since it runs first. Its error text should then say the body may be nested too deep or too large.

The boundaries need exact counting. In the poll test, the root object and the array count alongside the elements, so `poll_answer_max_values - 2` zeros pass and one more fails with `no_network`. In the publication answer, the root, `ok`, `token` and the `extra` array make four values, so `publish_answer_max_values - 4` zeros pass and `- 3` fails. Keys are not values, and end events don't count.

The tests should also show that memory stays bounded, not just that the result is a failure. I'll run each case in a child process and check its peak memory stays under 64 MiB. The cases are a body of `{}` elements filled to `max_answer_body`, read both as a poll and as a publication, and a body of deeply nested objects read as a publication.